Linear-frequency tracker songs whose slides push a channel's period past the usual range don't play as the tracker does. The channel keeps its period as 16 bits, so slides wrap it, and pitches above 9216 follow the tracker's wrapped arithmetic rather than the plain formula. Voice volume is also rounded to coarse steps instead of the tracker's exact float gain. Playback should match the tracker in both.

Today the Channel struct documents outPeriod and finalPeriod as 0..31999, and period as 1..31999. PeriodStep treats anything at or below 0 as silent and reads a linear table built for 1..31999 from the plain formula. But the tracker keeps the period in 16 bits and lets slides wrap it. Above 9216 its linear pitch computation wraps, and the step is shifted by an amount taken modulo 32. So periods 9217..14080 give no frequency, 14081 gives the highest pitch, and each 768 above that is an octave lower. I'll mask the period to 16 bits and keep the table only up to 9216. Past that I'll compute the wrapped pitch and return 0 where the tracker's own step truncates to 0.

On volume, FinalVolume shifts the exact 2^41 product down to 0..65536, and SideGain then rounds that to 1/255 steps. That is coarser than the tracker's float gain. Rather than widen finalVolume, I'll add a finalGain float to Channel, made from the same exact product in one rounding. finalVolume stays for reporting. A change in either value should raise NOTE_VOLUME. Tests should pin the wrapped periods: the silent band, 14081 as the peak, and the octave steps above it. The read-back sweep should still check the formula up to 9216.